Devices found over ONVIF are announced before their serial number and MAC are read, so they arrive with both fields empty. The device store keys records by serial number and MAC, so two such devices probably collapse into one record or cannot be told apart, and they may not show in the list at all. Each pending ONVIF device should be its own record, findable by its endpoint reference. When its details arrive, the same record should be updated where it sits, now findable by serial number and MAC. A ticked row then stays put and nothing duplicates.

The store appears to key each record by serial number together with MAC: `get(serial, mac, out)`, `update` and `remove` all work from that pair. That suits our own protocol, where both fields always come with a report. An ONVIF device heard by WS-Discovery has neither yet, only an endpoint reference such as "urn:uuid:a". Under the current keying, two such devices probably share the empty key. The second then overwrites the first or is treated as a duplicate. A lookup with both fields empty could also succeed when it should not.

I want the key to depend on what the record has. An ONVIF record with an empty serial and MAC is keyed by its endpoint reference, so `get("urn:uuid:b", "")` finds it and `get("", "")` finds nothing. When an update brings the serial and MAC, the record is re-keyed in place rather than removed and added again. Its position in `copyAll` stays the same, which the display page needs so a ticked row does not jump or lose its tick. Once re-keyed, the old endpoint key no longer answers through `get`. A separate lookup by endpoint reference still finds it, so the library's later reports, which are addressed by endpoint, can reach it. I considered making up a placeholder serial for pending devices. That would leak into the list and the export. I also considered holding such devices back until their details are read, but the list should show them at once.

The edge cases are about keeping the two kinds apart. An update for one of our own devices whose serial and MAC are unknown must return false. It must never match or replace an ONVIF record, even one keyed by endpoint. Removing a pending ONVIF record by its endpoint must remove only that record and leave the others, including the re-keyed one. The count has to stay right throughout.

The other pieces probably still need a look: the handler has to let ONVIF reports through without a serial or MAC, and the display page has to match rows across protocols. The store test should check all of the above: three records after two empty-keyed ONVIF adds, lookup by endpoint, empty lookup failing, re-keying at index 1 with the old key gone, the endpoint lookup still working, the foreign update refused, and the final count of 2 after removal.